The second-law (exergy) figures only exist for the water–lithium bromide cycles. For the ammonia–water single-effect and GAX cycles, with or without their options, nothing is reported. The boundary temperatures are also always the fluid's own, so the losses from exchanging heat with the real source, cooling water and chilled water never show up. The user should be able to give these outside temperatures in °C (in scenarios via `--boundary source|absorbeur|condenseur|evaporateur=…`). An outside temperature on the wrong side of the fluid should produce a clear warning, not silently negative destruction.

Today ComputeExergy takes a cycle, a layout, the refrigerant flow and T0. It builds a list of TComponentDef, either from LiBrSingleEffectComponents or from DoubleEffectComponents. Each def names the points and flows entering and leaving a component and the role of its heat. A heat-exchanging component gets its boundary temperature Tb from the stream itself. That is MeanTemperature between points a and b, SolutionMeanTemperature for an absorber or desorber with its vapour, or dH/dS of the whole balance when no a is given. Destruction therefore measures only what happens inside the fluid. There is no layout for the ammonia cycles, and the caller gives up on them.

For the ammonia cycles I need a component list built from TNH3Cycle. It uses FlowRiche, FlowPauvre, FlowVap, Reflux and, for GAX, FractionGAX. The GAX variant routes part of the refrigerant (point 13) through the GAX exchanger into the poor solution, so the absorber receives mp + fg of solution and 1 − fg of vapour. The desorber takes the reflux (point 7) back in and sends vapour (point 3) to the rectifier. With OptRecupRect the rectifier heats the rich solution from 1 to 14 and carries no heat role. The solution exchanger then starts from 14 instead of 1. Without the option, the rectifier rejects heat to the condenser water. The liquid/vapour exchanger, expansion valve and evaporator follow.

The LiBr absorber formula does not fit here. SolutionMeanTemperature assumes the vapour is pure water, while ammonia vapour is a mixture and may be wet after the liquid/vapour exchanger. I will write a dedicated mean temperature for the NH3 absorber. It takes the stream balance and removes the vapour's warming from its own temperature to the solution's, leaving that warming to the component's destruction. That warming is averaged with Simpson's rule between t1 and the outlet temperature. t1 is the solution inlet temperature, or its bubble point from SatPX when the inlet is at or below saturation (q ≤ 0). Each point is evaluated with EtatTPW at the vapour's pressure and composition. The desorber and rectifier keep the dH/dS mean, since they have no single stream to follow.

The outside temperatures go into an optional-per-exchange structure: source, absorber, condenser (also covering a water-cooled rectifier) and chilled. An Outside tag on each def links the component to its slot. When a slot is set, Tb is simply that temperature, and the destruction then includes the temperature difference to the outside. The result records whether any slot was set. If an outside temperature gives negative Sgen, heat would be flowing from cold to hot. In that case I add a French warning naming the component, the outside temperature and the fluid's reversible exchange temperature Q/dS. The negative figure itself stays visible.

Alongside this, the header has to gain the new layout, the boundaries struct and the parameter. The parameter gets a default so existing callers still compile. The mapping from cycle kind to layout moves into TMainFlow::Exergy, which also carries the stored boundaries, and the CLI helper goes away. The scenario parses `--boundary NAME=°C`. It rejects unknown names and values that are not finite or not above absolute zero, and it converts to kelvin. The defs use aggregate initialisation, so the new fields come after work and the existing rows need filling out. I will also rename "Desorbeur" to "Désorbeur" in the single-effect list, to match the other cycles, and update the test lookup.

Tests should pin down several things. NH3 single-effect and GAX, with and without rectifier recovery, now yield figures. Their heats match the cycle's duties, and the absorber's Tb lies between the ends of its streams. With no boundaries, the LiBr results are unchanged. Plausible outside temperatures give non-negative destruction, larger than the internal-only destruction. A source set colder than the desorber produces exactly one warning and a negative destruction for that component.